The rock-and-synth in-game piece is only 150 bars in seven sections, and in long play sessions it comes round too often. It should grow by two new sections with textures of their own: a half-time broken-beat section after the run, and a double-time section between the pulse and the surge. The surrounding sections, the loudness shape and the wrap must still line up. The loop should also not jump in level where its end meets its start, and it should keep its cymbals' and leads' top-end air, the same way the menu pieces now do.

Today the piece is fixed at 150 bars by kTiming, with section starts in constants from kRun to kReturn. The run goes straight into the drift at bar 36, and the pulse goes straight into the surge at 116. Those joins are written into the code in three ways. The run's loop stops at kDrift. The pulse's loop stops at kSurge. The pulse's closing snare roll and stab swell sit on bar kSurge - 1. The dynamic contour is the weakest part: it is a list of literal bar numbers (37, 44, 54, 57 and so on, out to 149), so any insertion silently misplaces every point after it.

I am adding a Breaks section at 36 and a Rise section at 148. That pushes the drift to 68, the prowl to 88, the pulse to 116, the surge to 178 and the return to 204, and kTiming grows to 212 bars. The run's loop now ends at kBreaks. The pulse's loop and its closing fill now end at kRise, because the fill is a lead-in to whatever comes next, and next is now the rise. The rise gets its own fill on kSurge - 1, and the breaks end with a low-tom run on kDrift - 1, so every boundary keeps a lead-in.

Each new section is a bar loop over its own chord table, the same pattern the pulse and surge use. kBreakChords has 32 entries, exactly kDrift - kBreaks. kRiseChords has 30, exactly kSurge - kRise. A table shorter than its span would read past the array, so those counts are the first thing to check. The breaks need E flat minor, so I add an Ebm chord alongside the others. The breaks' table ends on F sharp, which the comment describes as the dominant leading into the drift's key. The rise's table ends on B, the home dominant, into the surge. The tunes reuse phrase() with the existing motifs, transposed into each section's world.

For the contour, I could just renumber the literals, but that would break again at the next edit. Instead I write every point from the breaks on as an offset from a section constant and the closing ramp relative to kTiming.bars. The new sections get their own points. The breaks sit around -1.5, well above the drift's -4, so the drift still reads as the contrast. The rise climbs from -1.0 to -0.5 and eases back to -1.0 just before the surge.

The same pass handles two smaller things. I add level_wrap(c, 0.05) after level_seam, which the menu pieces now call as well. At the wrap, the loop's first downbeat is louder than the release before it. level_wrap swells the gain slightly over the last tenth of a second and dips it over the first, passing through unity at the wrap. It leaves the loop alone under 0.3 dB, so it costs nothing when the two sides already match. I also pass tone() an eighth value, 2.0, to give the cymbals and saw leads air above 5 kHz. That is worth having now that the encoder's lowpass moves up to 19.5 kHz. I raise the third value from 1.5 to 3.0, probably to strengthen the weight bell under the kick. The header comment is updated to nine sections with the new bar ranges.

Tests should check several things. The section constants should be strictly increasing and end at kTiming.bars. Each chord table's length should equal its section's span. No note should start at or past bar 212. The contour points should be in time order. After level_wrap, the power in the first and last windows should agree within the threshold. Rendered length should track the 212 bars at 140 beats a minute, and it is worth listening across both new boundaries.